The batch windows, inactivation of pending items and anonymisation of former holders, each carry their own copy of the same pre-run checks. The checks are that only a registered operator may proceed and that the list must first be loaded with "Consultar". I want one shared guard so these rules stay identical across batch screens and the user-facing behaviour does not change.

Today `BatchInactivationWindow::inativarTodos` first checks `session().hasOperator()`. If there is no operator it shows the "Acesso Negado" warning and returns. It then checks `isListed()`, and if nothing is listed it warns under "Atenção" with a screen-specific message telling the user to click "Consultar". `AnonymisationWindow::anonimizarTodos` repeats the same two checks word for word, and only the second message differs. Both windows derive from `ReportWindow`, which already exposes `session()` to subclasses. That makes a protected helper there, `batchMayRun(listFirst)`, the natural home. It takes the window's own "list first" text, shows the same warnings in the same order, and returns false after telling the operator why.

I keep each call site's message text exactly as it is now. The operator check must still come before the listing check. The later `rows.isEmpty()` handling stays in each window, because inactivation returns silently there while anonymisation warns. A test should confirm three things: with no operator only the access-denied dialog appears; with an operator but no listing the window-specific message appears; and neither case reaches the batch work.